Entering an account for the command shell today checks only the user's password. It does not check whether that user may use the command shell at all. Users who lack that right should be refused at entry. Background jobs started from the session also need the password, so it has to stay available to them.

At present enterAccount moves into the account: it sets the working directory, HOME, PATH, VRKOBJECTLIST and the OS kind from the account's settings. It names the account in NUV_ACCOUNT, checks the password, and registers the host sign-on as the start-up hook for every program and command run from there. A correct password is all it takes to get in, even for a user who should not reach the shell. I'll add a shell-permission check right after the password check. It goes in the same function and follows the same convention: print a message on stderr and return false. I'm putting it there rather than in runKesh so every caller of enterAccount gets the check.

Background jobs started from this process need to sign on again, so the password is kept in this process's memory instead of being dropped after checking. The header comment has to say both things, and the place where the password is stored still needs a look. Tests should cover three cases: a user with a correct password but no shell right gets false and a stderr message, a permitted user enters normally, and a started background job can still sign on.